The sculpt map, TGA and hostile-file test sources are formatted inconsistently. Some statements wrap near 80 columns even though they would fit in 100. Others run past 100 columns, for example the "no picture could be read" message in LoadSculptMap, the buffer growth in the memory writer, and several lambdas in the tests. Include order and short if/else chains also differ from file to file. I want these files to look the way the project's formatter would leave them at a 100-column limit, so that reformatting produces no churn and real changes are easy to review. Behaviour must not change at all.

Right now the sculpt map code wraps its signatures early. placementLine, writeTextLines, SculptMapPaintBlock and SculptMapFromImage each break their parameter lists even though more of each list fits on the first line in 100 columns. SculptMapByte is a three-line body holding a single return. The matching declarations in the header are split the same way, and so is DecodeTGA. Going the other way, a few lines are over 100 columns. These include the reason assignment in LoadSculptMap, MemoryOut::write, the watchdog loop in FifoWatchdog, and the reader table entries for the lathe template and XML document. The files were probably formatted by hand, or at a narrower limit, and then edited without being reformatted.

The fix is to run the formatter with the project's settings over the affected sources and headers and keep exactly what it produces. I could hand-tune each spot, but that is what caused the drift in the first place. If the text matches the tool's output byte for byte, the next contributor who runs the formatter sees no unrelated changes.

A few results look odd at first, and I accept them rather than fight the tool. The aspect-ratio chain in SculptMapGridSize turns into one branch per line, because short ifs that have an else are not allowed on a single line. I could rewrite it as a lookup table or add braces, but that is a code change, not a formatting one, and it belongs in a separate step. The nested conditional in EncodedBound gets its question marks aligned. The Header initializer in ReadLayout is re-columned. Encode's ARGB32 conversion becomes a conditional split over three lines.

In the test file the formatter reorders the includes. The headers ending in .h (fcntl, sys/stat, unistd) come first, then the C++ standard headers in sorted order, so cstring no longer sits ahead of chrono. These are standard headers that do not depend on one another, so the order has no effect on compilation. I should still build the test to confirm it.

All edits are whitespace, line breaks or include order. Expressions, string literals and default arguments stay as they are. For example, the "is too large" message and the "a %1 x %2 picture has no sculpt map shape" text keep their wording. When a string literal is split across lines, adjacent literals concatenate, so the resulting text is unchanged. Headers and sources must be formatted together so that declarations and definitions match in shape, which is why the sculpt map header and the TGA header are included. Other files in the tree that were written the same way probably need the same pass, and I should check them too.

For verification, the existing tests should pass unchanged, since there is nothing new to test at the behaviour level. That includes the hostile-file reader tests and anything covering SculptMapGridSize, SculptMapFromImage and the TGA encoder. What should be pinned down is the formatting itself. Running the formatter again in a dry-run or check mode over these files should report no differences, and it could be run regularly so the files cannot drift again.